The test helper that waits out the boy's post-gesture blink counts consecutive synced frames with the player visible, using a hard-coded 12. This is unrelated to how long the game really locks input, so under slow runs the test can move on before the lock ends. It should wait the full lock, tied to the game's own length.

Right now waitOutTheBlink waits until the legend icon for the gesture shows. Then it loops, calling sync and checking showsScene on a fresh grab. A frame with the player counts toward steady, and any other frame resets it to zero, until 12 are seen in a row. The 12 is a guess at "longer than a blink". The game actually locks for 60 frames, and that constant lives in an anonymous namespace in the game source, so the test can't refer to it. A blink that happens to show the player for 12 syncs passes too early. The next stroke then lands inside the lock and is ignored.

I'll move the constant into MainPart as the public static constexpr gestureLockFrames and drop the anonymous copy. The helper will then call sync exactly that many times, each under ASSERT_NO_FATAL_FAILURE. Each sync waits for a frame of its own, so however slowly the test runs, that many syncs after the first blink cover the whole lock. This also replaces the HasFatalFailure check in the loop condition. Because the last frame may still be mid-blink, I'll finish with a waitFor on showsScene so the scene is visibly back before the next step.